In the rule list, the "Aktionsfolge..." button only shows a message that the sequence editor is not included in this version. The "Neu..." and "Bearbeiten..." buttons on the action-sequence page of the rule wizard do the same. Users cannot create or change action sequences at all. The button should open the real sequence editor. Changes should take effect and be saved to the rules file only when the user confirms with OK. Cancelling has to leave everything as it was. A call that comes in while the editor is open must still run the rules in force, not a half-edited version.

Right now `button_ActionsSequencesClick` in the rule list calls `ShowNotIncluded(SequenceEditorNotIncludedText)`. The wizard's `button_NewClick` and `button_EditClick` put the same text in a `TMessageBox`. So the editor form exists in the project but nothing opens it. The rule list already works on a cloned model for rule edits. `AdoptWorkingCopy` takes a copy and a rule ID, and `SaveRules` writes the file. I want the sequence editor to follow that same path rather than edit `Model()` in place.

The main design choice is to edit a clone. I could hand `TActionSequencesForm` the live parameters and roll back on cancel, but that has two problems. Cancel would need an undo. Worse, the program keeps handling calls while the modal editor is up, so a ringing line would run whatever half-typed state the editor holds. With `Model().Clone()` passed to the editor, the live model stays untouched until OK. On OK, `AdoptWorkingCopy(std::move(copy), m_activeRuleID)` swaps the copy in with the same rule selected, and `SaveRules` persists it. On cancel I simply return. In the wizard I follow the same pattern against its own `m_parameters`, using a shared helper that opens the editor locked on one sequence. "Neu..." first asks for a name, adds the sequence to a clone, and adopts that clone only if the editor is accepted. That way a cancelled editor leaves no stray sequence.

Along the way `ShowNotIncluded` has only one caller left, import/export, so I inline the message there and remove the helper. The local `ArrowIcon` can probably give way to a shared `SymbolIcon` widget helper, which also drops the `IconList` include. That is worth checking against the other users of the icon rendering. The wizard also gains focus on the name field when the save page shows, so the name can be typed at once.

Edge cases include an empty or unselected rule list. `m_activeRuleID` may then be empty, and `AdoptWorkingCopy` should still cope, which I need to confirm. Another is that the model pointer must stay identical after cancel, not merely equal in content.

The tests should press the button twice. The first time they set an icon index on the active sequence and reject; the second time the same edit and accept. After the reject, `m_program.Model()` must be the same pointer and the rules file byte-identical. After the accept, the model pointer changes. Reloading the file must give icon index 7 on the first sequence, "Lieferant" must still be active, and the list order must be unchanged. A second test starts the program with discovery pointed at a dead local address and rings a call while the editor holds a renamed sequence. It checks that exactly one sequence ran and that it was the saved "Popup", not the edited name.